The terrain mesh-refinement benchmark sets up its scene through a minimal dataset table: it hand-fills a tile record and pushes it straight into the dataset manager. The library is moving to opening real datasets from a descriptor file, so this shortcut no longer matches how the library is meant to be driven. The benchmark should build a small one-tile dataset on disk, with a descriptor and its tile, open it through the public dataset-opening call, and clean up after itself. That way it measures refinement under the same set-up that real callers use.

Right now the benchmark's Scene writes one zlib tile with a grid size of 129 to a single .dam file in /tmp. It then fills a DamTileRecord with the file name, east and north set to 1024 and the grid size, and hands it to DatasetMgr_SetTiles before LoadTile(0). On teardown it unlinks that one file. The benchmark loop calls DamBeginNewRefinement. In the library, InitDamLib and ShutDownDamLib no longer use DatasetMgr_SetTiles. They use the real dataset manager, and there is now an OpenDataset(path) that takes a descriptor. So the minimal-table header and its record type are on their way out, and the benchmark has to follow.

I'll use the same terrain-folder helpers the tests and fuzzers now share. SaveDatasetFolder writes the descriptor BENCH.DDS together with the tile generated from the same Options, and OneTileDataset("BENCH", 1024, 129) describes the one tile. This keeps the extent and grid the benchmark had before. I'll use that instead of writing the descriptor by hand the way the fuzzers do, because the benchmark has no need to rewrite the tile on each pass. Because the dataset is now a folder and not a single file, the path turns into a directory named with the pid, and the cleanup becomes std::filesystem::remove_all. The refinement reset is called by its public name, BeginNewRefinement. I should check that this name is declared in damlib.h.

OpenDataset returns FALSE on failure. I'm not sure the benchmark should abort in that case the way the fuzzers do. A failed open would make LoadTile(0) fail and leave the mesh empty. Whatever I decide, the benchmark should keep producing the same refined mesh as before. The real checks on opening a descriptor belong in the terrain tests.